The TrackCursor struct's trailing comments sit one column further out than the standard formatter places them, so a formatting check flags this file. Bring it into line with the project's formatting, along with the other files that drift, so the format check passes cleanly.

The TrackCursor members carry trailing comments padded to a column one space wider than needed. The formatter the project follows probably aligns a block of trailing comments two spaces past the longest declaration, here "uint8_t running_status;". As the block stands, a format check reports it, and anyone running the formatter gets an unrelated whitespace hunk in their next real change. The other files show the same kind of drift: trailing comments in MidiSequence and the headless call structs, plus calls, initializer lists and signatures that run past the column limit or are broken where they would fit.

In TrackCursor I am re-indenting only the comments, by exactly one column. Member order, types and comment text stay as they are, so the struct's layout and behaviour cannot change. Hand-picking a different alignment would only drift again, so I match the formatter's output instead. There is nothing here for a test to pin down beyond the existing suite still building and passing, and the formatter reporting no further changes for this file.